When normalising to a quiet target, for example -30 LUFS, the written file can miss the target loudness. The gain moves blocks across the loudness gates, so the integrated loudness does not shift by exactly the gain. Normalising should meet the target within 0.1 LU at any target, not only when the limiter is needed. The summary should also report the gain correctly when it is negative.

Today RenderNormalised sets gain to target minus the measured integrated loudness. It only measures again when the true peak plus that gain would cross ceiling − kCeilingRoom. In that case it runs up to kLimiterPasses renders, correcting the gain by the miss and lowering the limiter threshold by any overshoot. Without limiting, it trusts that a gain shifts the integrated loudness by exactly that amount. That does not hold once the gain pushes blocks under the absolute gate, or moves them across the relative one. A large cut to -30 LUFS is the clear case, and the file misses the target. The fix I choose is to make the measuring loop unconditional, renamed kPasses. Every pass corrects the gain by the miss, and the loop stops when the miss is within kTolerance / 2 and the peak is under the top.

Edge cases: a pass may measure a non-finite integrated loudness, and then the gain must not change. If an unlimited pass overshoots the ceiling, the limiter has to come in at top instead of lowering a HUGE_VAL limit. Overshoot is measured against top in every pass. For the test, I add a -30 target with no limiting to DemoNormalisedToTargetAndCeiling. Its summary check must accept "normalised by " without a leading "+", since this gain is negative.